When the window's place cannot be had, as on systems that do not let a program position its window, closing the app still overwrites the remembered position and the "placed" choice with nothing. A place remembered where it was available is lost. It should survive until it can be read again.

Today save() stops the settle timer and records fullScreen. When the window is not full screen, it takes the size, sets m_now.placed from placeable(), and sets the position to m_window.pos(), or to an empty QPoint when placing is not possible. So one session where placeable() is false clears a position and a placed flag that an earlier session stored. The stay-on-top flag already avoids this: it is only updated when stayOnTopUnavailable() is empty, so the earlier choice is kept. I want the place handled the same way.

I still store the size whenever the window is not full screen. I set placed to true and take the position only when the window is not full screen and placeable() holds. Otherwise both keep whatever m_now held, probably the values read at startup. The comment about keeping the choice should cover the place as well. A test should save with placing unavailable and check that an earlier position and placed flag come back unchanged. It should also check that full screen still leaves the size and place alone.